The code that reads and resizes the host's handles trusts too much. Strings, arrays of strings and arrays of 8-byte numbers all share one handle type, so any one can be passed where another belongs and it still compiles. A text with a NUL inside is passed whole to the write filter, which then sees a shorter name than the one given. An array whose stored count is negative is not refused up front. A resize that fails partway can leave handles it made outside the count, or null ones inside it. Each of these should be refused early or left consistent, and tests should pin that down.

Today `HostStrHandle` and `HostArrayHandle` are both aliases of `hostlink::HostHandle`. Nothing stops a string array from going where a number array or a single string is expected. The test helpers show the same looseness: `TextOf` finds the bytes by pointer arithmetic (`*handle + 1`), and `CountOf`, `SizeOf` and `Free` take the generic handle. `ReadHostString` converts every byte up to the count. The current test even expects "caf\xE9\0x" with a count of 6 to come back as six UTF-16 units, embedded NUL included. The write filter takes that string up to the first NUL, so it would act on "café" when the host meant something else.

For the types, I'll alias the three handle kinds to the distinct `KxHostString`, `KxHostStringArray` and `KxHostNumberArray` from `kxfbwfapi.h`. I could keep one alias and rely on naming discipline, but the point is that a wrong handle should fail to compile. So I'll add `static_assert`s that a string array does not convert to a string, a number array to a string array, or a string to a number array. That also lets the helpers reach `(*handle)->text` and `->count` through real fields. `CountOf`, `SizeOf` and `Free` become small templates over the handle type, so one helper still serves every kind. The header signatures split the same way: `ResizeHostStringArray`, `WriteHostStringArray` and `StringElement` take string arrays, while `ResizeHostNumberArray` and `StoreHostNumber` take number arrays. The exports test and the test runtime's wrappers follow suit.

For text, I treat trailing NULs as padding and drop them. "caf\xE9\0\0" reads as "café", and a lone "\0" reads as empty. A NUL followed by any other byte is refused with `InvalidArgument2`: both "caf\xE9\0x" and "\0x" are refused. The existing refusal of a negative byte count stays, now exercised with count -4 on a plain "café" handle. The export tests add a case where a volume of "E:\0\0" and a path of "\\a.txt\0" arrive as "E:" and "\\a.txt". They also check that both the embedded-NUL and negative-count cases are refused before any write-filter function is reached.

For arrays, a negative stored count probably drives the resize into freeing or sizing from a garbage number today. The resize has to check the count before it makes any host call. I'll also expose that check for an export that must refuse before filling some other array. The test sweeps both array kinds, stored counts of -1, -2, `INT32_MIN` and the 0xCDCDCDCD fill pattern, and target counts of 0, 1 and 3. It expects the exact message "Invalid argument(s): negative element count in a host array". It also expects zero host calls, no damaged blocks, and the count and the 12-byte size unchanged. The same block is reinterpreted as a number array for that half, which is deliberate.

Partial failure is the subtler part. When growing, if the second or third new text is refused, the count must cover exactly the texts already made, and none of them may be null. That gives {"zero", ""} or {"zero", "", ""}, and {""} for a fresh array. When shrinking "a b c d" to 1, releases fail one element at a time. A refused second release leaves {"a", "c", "d"}, a refused last release leaves {"a", "d"}, and a refused smaller block still leaves {"a"}. This needs the resize to keep the count in step with each handle it makes or frees, rather than setting it once at the end.

The existing failure table needs its lambdas retyped. The "no new handle" row now grows a number array even though the row carries a string array. After each failed resize, the test walks the array, prints null elements distinctly, and frees everything. The fixture then catches any handle left outside the count.